Restarting into a freshly installed update ends the event loop straight away, without the close path's chance for the page to save what it still holds. The new version can start from stale data, and the page's last edits can be lost. Restarting should save first and close the window the way its close button does.

Today `HostServices::quit` is documented as ending the event loop, and main wires it to an idle callback that calls `gtk_main_quit`. The updater's `restart()` spawns the new executable and then calls `quit`. That skips `MainWindow::close()`, the one place where the page's before-close save hook runs. So whatever the page had pending is dropped. Even if it were flushed on close, it would be flushed after the new process started reading. I want two things. First, `quit` should mean closing the window as its close button does; main can route it through a request to close on the window's thread. Second, `WindowControl` gets a `save_page()` that the updater calls before it spawns. I give it an empty default so shells that cannot save need not care.

`save_page` blocks until the page settles or the window's bound runs out, so it must never run on the UI thread. Calling it from the UI thread would deadlock waiting on itself. The updater config takes it as an optional function, set only when a window exists. The close that follows will probably ask the page to save again, which should be harmless. The updater test should pin down the order: save first, then quit, each exactly once.